When another process sends a Get Data event ('core'/'getd') to the application, for example `send core getd` or the comment question meant for the Finder, nothing answers it. It works only in-process. The application and its command-line setup should answer that event over the session bus exactly as the in-process responder does.

Right now InitApplication installs AppleEvent handlers only for open-application, quit-application and the Seekwright find event. The Finder responder is registered with AERegisterTarget under the Finder signature, and that covers only in-process sends. An event arriving from another process through the Apple event transport on the session bus is dispatched to this process's installed handlers, so a Get Data event finds none. I could register more targets or route bus events to the responder specially. Simpler is a thin InstallFinderEventHandler that installs a handler forwarding to FinderRespond. Both paths then share one reply, and the in-process answer stays authoritative.

InitApplication needs the Finder header and the call, placed right after the Seekwright handler. The terminal Setup gets the same call so `send core getd` works there too. A test should send Get Data from another process for an item with a comment and check that the 'utxt' reply matches the in-process answer. It should also check a missing item, which should get errAENoSuchObject.